The shared data module and the code built on it still carry opaque names such as TDataModule6, H_Tabel_1, DelSmena and CountCheck. Readers can't tell what each piece is for. The module, its members and the code that calls them should get descriptive names, with behaviour left unchanged.

The record commands header forward-declares the data module as TDataModule6. Both save and remove take it by reference. save checks for duplicates through CountCheck, then closes the H_Tabel_1 to H_Tabel_3 grids. remove deletes through DelSmena. The names are opaque: the header comment already calls those grids the timesheet-by-shifts grids, but the identifiers say nothing. I'm renaming the module class to DataModule, the grids to shiftGrid1 through shiftGrid3, DelSmena to recordDelete, and CountCheck to countCheck, to match the lowerCamel style of connectionName.

This is purely a rename, so the signatures keep their parameters and defaults. Only the type name changes. Every file that forward-declares or uses the class has to move in the same step, or it won't compile. That covers the record commands source, ProductDeletion (whose Control and LookUp become lookUpQuery and lookUp), and the household list window that was TForm25. The rest of the project probably also refers to these names, and the build will find any I miss. The existing tests of save and remove should pass unchanged once they use the new names. That is the check that no behaviour moved: the duplicate check, the commit, and the grids closing after a save.